The VST module base and the plugin built on it still name their data members with an old "f" prefix, while newer code in the project uses a trailing underscore. Reading them side by side is confusing. The cross-thread signals are also a problem. These are the edit-idle request, the learned note and the played-note highlights, and each one is written as a raw atomic with its own memory-order choices. Bring the members in line with the project's naming style. Make every audio-to-editor handoff go through one consistent, reviewable mechanism. Host-visible behaviour must not change: opcode answers, version numbers, editor sizing and idle timing stay as they are.

Today every member of TCustomVSTModule carries the f prefix. That covers fVendorVersion, fSampleRate, fBlockSize, fEditorRect, fEditorForm, fEditorFormClass, fReplacedEditorForms, fEditorOpen, fCanDos, fTailSize, fKeysRequired and the rest. The header declares them and its inline setters and getters use them. TVstCanDos also keeps fBits. The rename itself is mechanical. It has to be complete, though: the header declarations, the inline accessors and every use in the .cpp must change together, or the build breaks. SetVersion, EditGetRect, EditOpen and the HandleOpcode answers should keep exactly their current logic. The release < 100 split in SetVersion, the 32 by 64 fallback rect and the max against the form's client size all stay.

The part that is more than naming is EditIdle. It currently calls fNeedEditIdle.exchange(false, acq_rel) inline, with a comment explaining that the flag is cleared before OnEditIdle runs, so a request raised during the handler is not lost. The plugin side has the same kind of ad hoc code elsewhere. fLearnedNote is stored with release ordering and reset to -1 as a sentinel. fHighlights pushes a byte that packs the note with 0x80 for on. Each of these spreads the ordering rules across call sites. I want a small shared header of handoff types. The edit-idle request becomes a member whose Take() clears and reports in one step. The learned note gets Publish and Clear. The highlight queue takes the note and the on flag as separate arguments and does the packing itself.

I could keep the raw atomics and only rename them. But then the "clear before handling" contract stays a comment that the next editor of EditIdle has to notice. Putting it inside Take() gives it a name and one place to check the memory ordering. It also means the plugin's RequestEditIdle path, which probably sets this same flag, pairs with a single implementation. I still need to check that the setter side uses the new type and not a leftover atomic.

There are edge cases to watch. The short-circuit order in EditIdle matters. Take() is evaluated only when HasEditorFlag() is true and an editor form exists. A request raised while no form is open therefore stays pending and fires on the first idle after the editor opens. That matches the current exchange, which sits in the same position, and I must not reorder the condition. Take() must use acquire-release semantics equivalent to the old exchange, so that whatever the audio thread wrote before requesting is visible to OnEditIdle. fEditorOpen keeps its plain store/release pattern and only gets the new name. EditGetRect hands the host a pointer to the rect member, and renaming it does not change its lifetime.

Other files move with this. The plugin source switches to the new handoff types and the underscore names for its mapper, sink, maps and sample position. The parameter and program code gets the same rename. Its local little-endian helpers probably move into a shared bank-chunk header, and I should confirm that nothing else still calls the old local functions.

A test should pin down the idle contract. First, a request raised from inside OnEditIdle must cause one more OnEditIdle on the next EditIdle call. Second, a request made while no editor form exists must not be dropped: it has to run once a form is present and the editor flag is set. Beyond that, regression checks on effGetVendorVersion for a release below and at 100, on the product string falling back to the effect name, and on the editor rect fallback and growth would confirm that the rename changed no answers.